The queue file fuzz harness no longer builds now that the queue and message types use capitalised names, and a message's payload is joined by a free function rather than a member. The harness needs to follow the new names so that fuzzing of queue parsing and serialisation keeps running.

The harness parses arbitrary bytes into a queueContent and aborts unless the bytes round-trip. For each entry it checks that there is no refusal, serialises the entry alone, reparses it, and expects one segment and one matching entry. It also exercises toMessage(...).join(), scheduledAt and firstRecipient. With the type renamed to QueueContent, as the scheduler's uses already show, the harness's declarations need updating. The join call becomes payload::join applied to the result of toMessage. I take that namespace from the new API and should confirm it against the header.

I am changing only the names and the form of the join call and leaving every check the same, so the fuzzer keeps asserting exactly what it asserted before: the parse-then-bytes identity, the single-entry round-trip, and that the calls on each entry do not crash. No new test is needed. The harness simply has to compile and run, and any other fuzz targets using the old names probably need the same treatment.